The nearest-apex lookup for each pixel still reads every ring of nearby grid cells in order, including rings that are wholly empty. Sparse regions far from any apex therefore waste time on empty cells. The lookup should skip straight to the cells that can hold an apex, with no change to its results.

Today nearestAt walks nearCells() from the very first ring. Each ring is checked against reach, rimReach plus kPastEnd, and depthAt(gap - kPixelSlack) compared with best, and the cells in it are read. Around a pixel far from every apex, that means many empty rings are read for nothing. I want a per-cell distance to the nearest occupied cell, built once from cellStart after splitCrowdedCells. I am putting it in an EmptySquares member so that nearestAt can lower_bound into the rings by gap and start there. The rings must be sorted by gap for that to hold, which I still need to confirm. The lookup has to use the same offset (x + kMargin, y + kMargin) that the grid uses.

Skipping rings makes each pixel's search cheaper. That shifts the balance behind kWholeConeReach, so I am raising it from 32 to 38. The skip also has to stay conservative. A ring whose gap equals the empty gap must still be read, and lower_bound with a strict less-than does exactly that. Tests should check that results match an unskipped search, on grids with empty borders, a single apex, and no apexes at all.